When knowledge points are entered with line breaks around them, for example "函数|极限" followed by Enter in the text editor, the CR/LF characters are stored as part of a point. That point then no longer matches the same point elsewhere. Line breaks at the edges of each point should be dropped, and points left empty should be discarded.

TidyKnowledgePoints removes spaces with text::removeSpaces and rejects the result if its GBK length exceeds kMaxKnowledgeBytes. It then splits the text on '|', skips empty pieces and joins the rest with '|'. Going by its test, removeSpaces does not remove CR or LF. So "函数|极限\r\n" keeps "极限\r\n" as the last point, and the editor's confirm path for kColKnowledge stores it that way. A piece made only of "\r\n" is not empty either, so it survives as a point of its own.

I'll trim leading and trailing '\r' and '\n' from each piece before the empty check. Trimming per piece handles breaks around any separator, and a piece that was only line breaks then falls through to the existing skip. I'll iterate pieces as std::string_view so I can trim with remove_prefix and remove_suffix without copying. I'll keep breaks in the middle of a point, since I'm not sure they are never intended. The length check still runs on the untrimmed text, which is probably fine. The tests should pin down "\r\n函数\r\n|\r\n|极限\r\n" giving "函数|极限", plus an editor-confirm case where a trailing "\r\n" is stored as "函数|极限".